The status area still reads time through the process-wide clock global and lives as a function-local singleton sink. Nothing ties the "backup in progress" flag to a run's actual start and end. I want the status display to be an object built around an injected clock. It should track a run from start to end, so tests can drive it without swapping globals, and the countdown label should reflect a run while it is under way.

Right now `CountdownText()` and `RefreshStatus()` are free functions that reach through `g_clock.load()` for the time. `ClockThreadProc` loops forever, refreshing and sleeping 1000 ms on that same global. The log writers see the status area through `AppStatusSink`, which just forwards to the free `RefreshStatus`, and `TheStatusSink()` hands out a static instance. Tests have to assign `g_clock` to point at a fake, and the status code has no view of whether a run is happening. Whatever sets `g_backupInProgress` lives elsewhere.

I'll fold all of this into one class that holds a `Clock&` given at construction. It implements both `StatusSink` and the engine's run-observer interface. On a run event it only reacts to started and ended. Started sets `g_backupInProgress`, ended clears it, and each of those refreshes the labels. Every other event kind, such as a copied file, returns early and leaves the flag and labels alone. `RefreshStatus` still does nothing until all three labels exist. The clock loop becomes a member that sleeps on the injected clock.

Callers of `TheStatusSink()` and `ClockThreadProc` have to move to an owned instance. That is probably the app context. The code that used to set `g_backupInProgress` around a run needs a look so the flag isn't driven twice. A test should walk a run through start, a copy, and end. It should check that the flag stays raised across the copy and that the countdown label reads "Backup in progress..." and then "Next backup: Any moment...".